Scroll bars in the report views still use the stock look, so they don't match the rest of the report styling. The report resource folder already ships background and thumb images for horizontal and vertical bars. Report lists and panes need a simple way to apply this skin to any scroll bar, in either orientation, without arrow buttons.

The skinning file already has SkinHScrollBar, which takes a folder, sets thumb normal/hot/pushed images with source rects, and hands off to SkinTrackAndButtons. That helper is tied to the general layout, which has a sprite sheet and button images. The report art is different: one background and one thumb image per orientation (hScrbg/hScrthum, vScrbg/vScrthum) and no buttons. Reusing the existing path would need source rects and button assets that probably don't exist for report. So I'm adding a separate function that takes only the bar, builds the folder from CPaintManagerUI::GetResourcePath() plus "report/", and branches on IsHorizontal(). That needs the paint_manager include.

For horizontal bars I set a fixed height of 10, and for vertical bars a fixed width of 15. Each gets its own corner insets so stretching keeps the rounded ends, and both arrow buttons are hidden. A null bar returns early, since callers may pass a list's scroll bar that doesn't exist yet. Report views then have to call this on their bars, which still needs checking at each call site. A test should check that each orientation gets the right fixed size and images, that the buttons are hidden, and that a null bar is ignored.